The desktop front end shows the numbered run list only in the transcript. While a user picks the range and order of the regression polynomial, Form1 does not show which run has which number. It should list the runs in a readable, columned table there. The closing box should also offer to open the report page when the desktop can.

At present the Toolkit interface has only Transcript for lines meant for a front end without windows. The run list is built as one flat string, so a windowed front end has nothing it can lay out on the text window, and Closing carries no report page. I am adding a TextTable struct holding a title, head lines and rows. I keep the rows as separate strings rather than one preformatted block, so each front end can decide its own column layout and the window can flow the rows into as many columns as fit. A new virtual, ListRuns, gets an empty default, so front ends without windows keep getting the list through Transcript and nothing is shown twice. Closing also gains reportPage, with an empty value meaning there is no page to offer.

Beyond this header, the run-list builder should return a TextTable, and the plain-text rendering has to keep the old line layout. ListRuns should be called only on the polynomial branch. The desktop toolkit must override ListRuns and render the table, and the desktop API version probably has to go up. A test should check that the text rendering matches the earlier output line for line, and that the default ListRuns does nothing.